When a display is configured but its server is still starting up, or is too busy to accept a connection straight away, the program refuses to start and reports that no display is available. It should give such a display a brief chance to answer before giving up. When no display is configured at all, it should still fail immediately.

Right now SdlSession::DisplayAvailable calls SetHints and then makes a single SDL_InitSubSystem(SDL_INIT_VIDEO) call. If that fails, or if DriverShowsWindows reports a driver that doesn't show windows, it sets kNoDisplay and returns false. That single attempt is too harsh when DISPLAY or WAYLAND_DISPLAY names a server that simply isn't ready yet, which is common right after login or in a freshly started session. I'll wrap the init-and-check step in a loop. It allows 10 tries when either variable is set and only 1 when neither is, with SDL_Delay(200) between tries. When no display is named, retrying can't help, so that path fails right away.

Each failed attempt has to call SDL_Quit before the next try, so the video subsystem starts clean and doesn't leak a half-open state. On success I return straight away without quitting, so Start keeps using the same display connection. The existing comment about why this matters stays. Every failure path still ends with kNoDisplay. A driver that comes up but doesn't show windows is also retried, which is fine. The function probably needs cstdlib for std::getenv. A test should check two things: with no display variables set there is exactly one attempt, and with one set there are at most ten attempts before the function returns false.